A picture loaded with an SVG drawing beside it still has its whole PNG bitmap decoded up front, even when it is only ever shown enlarged on a large display. In that case the drawing is painted instead and the bitmap is never used. The decoding wastes time and memory, and the read-ahead work is wasted too. A picture with a drawing should know its size without decoding its pixels. Its bitmap should be read only when something needs it: painting at the scene's own size, cutting a figure from it, or resizing it. A PNG damaged past its header should still show its drawing when enlarged.

Today chargerImage decodes the file through lireImage first and only afterwards checks whether a drawing sits beside it. Every picture with a drawing therefore holds a fully decoded QPixmap from the start. Image stores that pixmap in bitmap_, and isNull and size both come from it. preparerImage always calls lireEnAvance, even when the picture will be enlarged past kAgrandissementNet and only its drawing will be drawn. Label::setPicture also calls picture.bitmap() straight away. So nothing on the path lets the pixels stay unread.

My plan is to let an Image be built from a path with the pixels left in the file. The size comes from the PNG header via lecteurImage(path)->size(), which does not decode. The bitmap is read the first time bitmap() is called, and the result is kept in a shared Lecture object holding an optional QPixmap. Because the object is shared, a copy taken before the read sees the read done through the original. I limit this to files whose first eight bytes are the PNG signature. I pull that signature check out of lecteurImage into its own helper so both places use it. Relying on the header size for other formats is less certain, and a BMP should fall back to the old eager path. Giving Image a separate lazy subclass would not work, because Image is passed around by value. A shared pointer inside Image keeps every existing caller unchanged.

With the pixels still in the file, isNull has to mean that the size is empty, and size returns the header's size while the file is unread. copy and scaled must go through bitmap() rather than bitmap_. scaled must also drop its lecture_ so the scaled pixmap it sets is used. I add bitmapEnMain so callers can ask whether the bitmap is loaded without forcing a read.

For the label, setPicture must not call bitmap() on an unread picture. It sets a placeholder QPixmap of the right size and records its cacheKey. dessinerNet compares against that stored key instead of image_.bitmap().cacheKey(). When paintEvent really has to draw the bitmap, it fetches it then and swaps it in, or leaves the label empty if the read gives an empty bitmap. For a PNG damaged after its header this is what I want: the header still gives a size, the drawing shows when enlarged, and nothing shows at scale 1. preparerImage should only start a read ahead when the bitmap will actually be drawn. bitmap() reads through lireImage, which probably picks up a read already started by lireEnAvance. The test should run both with and without the read ahead.

The edge cases I need to cover are a missing file, a BMP, a file holding only the PNG signature (its header gives no size), a whole PNG, and a PNG cut partway into its first IDAT chunk.

The tests should pin down the following. A picture from aLire has the bitmap's size and starts with bitmapEnMain false. Painted at scale 2.4, it matches a fully loaded picture and still has not read its bitmap. Painted at 1.0, it matches and has read it. copy and scaled give the same pixels as on a loaded picture. A copy made before the read shares the read with the original. For the formats, the full PNG and the damaged PNG give a non-null 40 by 30 image, and the others give a null one. The damaged PNG has an empty bitmap, paints as its drawing alone at 2.4, and paints as an empty Image at 1.0.